The code that counts how many wait units a payload asks of the board is a file-local helper in the bridge's core. Other code that needs the same count, probably the host-side timing or tests, has to repeat the parsing. The count should be computed in one shared place, so that every caller agrees on it and it can be tested directly.

Today a WaitUnits in this file walks the payload op by op. It uses bridge::OpLength on the first byte and the byte after it, which is taken as 0 at the end. It stops when a length is zero or runs past the end. For each bridge::OpWait it adds the little-endian 16-bit value from the next two bytes. Pump uses the total as the third field of InFlight, and that field probably feeds the answer deadline next to AnswerMarginSeconds. Because the helper is local, nothing outside this file can reach it.

I'll take the function out of this file and call a PayloadWaitUnits that lives beside the protocol definitions, probably next to OpLength and OpWait. It must keep the same behaviour: a malformed tail stops the walk without throwing, and the units are summed in uint32_t. Its declaration still needs a header that this file includes. A test should cover an empty payload, a single wait, several waits mixed with other ops, and a truncated wait op at the end that contributes nothing.